Upstream bodies are only checked while they are still in memory. A body that has already been written to disk is never read back and checked. I want a stored body to be reread and held to the same rules as an in-memory one, meaning it must be a whole picture of the grid's size. It also needs a size limit. A file up to exactly that limit is kept, and anything over it, or a file that cannot be read, is refused with a clear reason.

Today `bodyProblem` takes an encoded body and an expected size, and it returns an optional description of what is wrong. The existing test shows that a whole picture of the grid's size passes, and that any size passes when no size is asked for. Nothing checks a body after it has gone to disk. So a truncated or oversized file could be trusted later. I'll add `fileProblem(path, size, limit)` next to it. It reads the file back, refuses anything beyond `limit` bytes with a message containing "larger than", and otherwise hands the bytes to `bodyProblem` so the picture rules live in one place. An unreadable or missing path gives the plain reason "it cannot be read back".

The boundary I need to get exactly right is that a file of exactly `limit` bytes passes and one byte more fails. So the read should try for one byte past the limit and not simply stop at it. That way "at limit" and "over limit" can be told apart. The declaration has to go in the same header as `bodyProblem`, in namespace `mapservice`. The test writes a 256-sided PNG to `testing::TempDir()`. It checks limits of four times the size, exactly the size, and one under, and it checks a nonexistent path. Then it removes the file.